Two comments read awkwardly. The one on GallonStage::Product puts crude ahead of the real meaning of the field. The overflow note in SeizeFacilities opens with a bare number, which makes the sentence hard to parse. Reword both so a reader gets the point at a glance, with no change in behaviour.

This is wording only. The Product field of GallonStage carries a ProductCode, and crude is 0. The current comment leads with "0 for crude, else the ProductCode", so the special case comes before what the field actually is. I'd say first that it holds the ProductCode, then note that crude is 0. In SeizeFacilities, the comment above the value computation explains why available is multiplied by price as int64_t before the double conversion. It begins "1,500 refineries at the highest prices", and that leading figure with its comma reads like a stray token. Moving "At the highest prices" to the front puts the condition first and leaves the figure inside the clause.

The facts must stay the same: crude is 0, the figure is 1,500, the product passes 32 bits, and it is formed in 64. The code does not change, so no test is affected. A build check is enough.